The GTK print preview has no page thumbnails. In long reports, a user cannot see the pages at a glance or jump to one quickly. I want a thumbnail strip with a toolbar button that is labelled and tooltipped from the message table like the other buttons. The report's ThumbnailVisible preview option should set whether the strip shows at the start.

Today the preview's PreviewTexts has buttons from Print through Close, with Outline sitting before PageSetup. Each button has Czech default texts, and PreviewTextsOfResources fills them from the pv* entries of the message table. The report's PreviewOptions.ThumbnailVisible is never carried into PreviewPages, so a thumbnail option set in the report has no effect. I'm adding a Thumbnails button after Outline, with the pvThumbnails/pvThumbnailsHint resources. I'm also adding a ThumbnailVisible flag next to OutlineVisible, which PreviewOfReport copies from the report.

In the GTK window I'll draw the strip in its own area, scrolled by its own adjustment rather than a scrolled window, so a long report's strip isn't bounded by the largest widget size the display allows. Drawings are cached per page and the number kept is capped, so memory stays bounded; ForgetThumbs has to run when pages change. The existing test checks that every button's label and tooltip from the message table equal the struct defaults. It must list Thumbnails too, or a missing or mismatched resource entry would go unnoticed.